The map tests carry their own private copies of a "read the survey-layer colour at this map pixel" helper. One is a wrapper that only forwards to the other, and it needs an odd forward declaration. The swath, tile-border and tile-recreation tests each call a different name for the same lookup. Clean this up so that every survey-layer pixel check in these tests goes through one shared helper with a single name. Test behaviour must not change. The aim is a test file that is easier to read and extend, with one place to fix if the lookup ever changes.

In the anonymous namespace after the busy-indicator test, the file defines `LayerPixel(px, py)`. It converts a map pixel to a tile column, row and in-tile offset with `MapPixelToTile`. If `MapTileExists` says the tile is absent, it returns white. Otherwise it selects layer 1 of that tile into a fresh memory DC, reads the pixel with `GetPixel`, and deletes the DC. Right after it sits `SurveyPixelAt`, which does nothing but call `LayerPixel`. A forward declaration of `SurveyPixelAt` appears above both, for no clear reason. The swath tests and the tile-border test call `LayerPixel`, and the `CreateMapTiles` mode test calls `SurveyPixelAt` inside a lambda. That is two names for one operation, plus a declaration that serves nothing.

The need is consistency. Layer 1 is the survey layer; the drawing code names it that way in comments such as "(survey layer)" next to `PlotDotOnTilesFilled`. The tests already have `BasePixel` for layer 0, addressed by tile and offset. A survey-side counterpart addressed by map pixel, under one name, reads naturally beside it. I want every survey-pixel check to say `SurveyPixel(px, py)`, and I want the private pair gone. I need to confirm that a `SurveyPixel` with exactly this behaviour is visible to these tests, probably near `BasePixel`. If it is not, I must provide it there rather than keep a local copy.

I could keep `LayerPixel` and just drop the wrapper. But "layer" says nothing about which layer, and layer 0 readers already exist under another name. Taking a layer index as a parameter would make every call site noisier for no gain, since all of these checks read the survey layer. So I rename at the call sites and delete both local functions and the stray declaration. This matches the tidy-up happening in the drawing code, where the two dot plotters collapse into one layer-parameterised helper.

Edge cases live in the white-for-missing-tile rule. `SwathSpreadsTheCellsOverTheSegment` expects white at (99, 0) and (100, 8), just outside the drawn band. The zero-length segment case checks that no tile is made. The replacement must still return white when the tile does not exist rather than fail or create one, or those assertions change meaning. The tile-border test walks x from -10 up to but not including 30 across tile boundaries. So the pixel-to-tile mapping has to be the same `MapPixelToTile` conversion, including negative coordinates. The helper must also still select layer 1, not 0, or the `CreateMapTiles(0)` test would start reading the base layer. That test expects the survey pixel at (15, 10) to stay black while the base dot turns white.

Nothing outside the tests should need to change for this. `SelectMapTileBitmap`, `MapTileExists` and `MapPixelToTile` keep their current use. The lambda in the mode test only swaps the name it calls. I should search the rest of the test file for any remaining `LayerPixel` or `SurveyPixelAt` uses beyond these hunks and convert them too, so nothing is left referring to a deleted function.

The tests themselves are the thing to pin down, and their expectations stay identical. That covers the ten swath lines matching `aclrColorScale[i * 49 / 10]`, the table-driven cells at (204, 6) and (204, -6), the black diagonal across the tile border, and the survey pixel surviving `CreateMapTiles(0)`. If all of these pass unchanged against the shared helper, the rename has kept the lookup's behaviour.